If a start reaches the window while the host is still running a firing, the window clears the live firing page and resets its counters for a firing that never begins, because the host refuses the second start. It should keep showing the firing that is running until the host reports its end.

Right now executePushButton_clicked treats every start as a new firing. It sets executeMode, zeroes tickCounter, calls executePage->initializeGUI() and shows the execute page. One case breaks this: the window can go home, for example after an abort, before the host has reported the firing's end. Going home does not end the firing on the host. A start from the schedule selector then wipes the status table even though the host refuses it. firingActive cannot tell me the host's state, because going home probably clears it. So I'll keep a separate firingRunning flag. A start sets it. firingComplete clears it, and initialize() resets it. When it is set, I skip the reset and only restore the running view: execute mode, startPath, firingActive, updateMode(), the header bar if it is hidden, and the execute page.

The test should run one firing, put a marker row in the execution table, go home, and start again from the selector. It should check that the execute page shows, the marker is still there, and the status is "Execute". After firingComplete, a start should clear the table again. The existing tick-count test has to call firingComplete before its second start.